The tangram silhouette solver is too slow on larger figures. Finding where each tan can lie wholly on the silhouette scans every filled cell for every tan orientation and tests each one cell by cell. The search then offers, at every cell it fills, every candidate that covers that cell, although most of them reach back into cells that are already complete and can never be laid. The solver should find exactly the same solutions, only faster. The tan footprint tables should also be usable outside this file.

Right now `findCandidates` loops over every footprint from `footprints()`, and for each one over every cell in `filled_`. It skips cells whose `missing_` is below `FullCell`, moves the footprint so its anchor sits on that cell, checks the bounds, and then compares every cell code against `missing_` before calling `fitsBoard`. After that it builds `byCellStart_`/`byCell_` so that each candidate appears once for every cell it covers. This gives two costs. The candidate pass tests the footprint's wholly covered cells one at a time at every anchor. The index is several times larger than the candidate list, and the search walks through entries that cannot fit.

For the candidate pass, I want to test a footprint's wholly covered cells for all rows of a column at once. Each column becomes a `std::bitset<BoardHeight>` where a bit is set if that cell is missing at least `FullCell`. From that I build, for every run length up to the longest run any footprint needs, the rows where a vertical run of that length is wholly covered. `whole[length + 1]` is `whole[length]` ANDed with `whole[1]` shifted right by `length`, so bit y means cells y through y + length are full. For each footprint and each x from `-f.x0` to `MaxX - f.x1`, I AND the run masks, shifted by each run's `dy`. A right shift by `dy` handles a non-negative offset and a left shift handles a negative one. Bits pushed past the board drop out as zero, which correctly means "does not fit". Only the rows that survive, within `-f.y0` to `MaxY - f.y1`, go on to the per-cell check. That check now covers only the partly covered cells, followed by `fitsBoard`. I break out early once the mask is empty. One edge case: a footprint with no full runs keeps every row set. In that case `partCells` must hold all of its cells, which the footprint builder has to guarantee.

The footprints need more data than before: full cells grouped into vertical runs (`dx`, `dy`, `length`) and the remaining cells listed separately. Since I am reshaping them anyway, I am moving `FirstTanOf`, `CountOf`, `ShapeKinds`, `CellCode`, `Footprint` and the deduplicating builder into a shared `TanFootprints.h` behind `tanFootprints()`. `CountOf` becomes a `std::array`, so `left_` can be copied from it directly and `next` in `record()` becomes a `std::array` as well.

For the index, I rely on how the search proceeds. When it fills a cell, every cell before that one in search order is already complete, so a tan that covers any earlier cell cannot be laid. The only candidates worth trying at a cell are those whose first cell in search order is that cell. Each candidate is therefore indexed once, under `firstCell`, which is `base + cells.front().offset`, and `byCell_` has the same size as `candidates_`. This is only correct if the footprint's `cells` are ordered so that the front is the earliest cell in the search's order. The old order, farthest from the anchor first, does not guarantee that. The shared builder has to sort by that order, and I still need to check that the search loop really does complete cells in ascending index order.

I considered keeping the anchor-driven scan and only trimming the index. But the bit-parallel column test removes most anchors before any per-cell work, and it fits the fixed `BoardHeight` well.

A test should solve a set of silhouettes and assert that the solution sets match the current results exactly. It should also check that the number of candidates stays the same, so that neither the bitset filter nor the trimmed index drops a valid laying. It should include figures that touch every board edge, so the shift and bounds handling is exercised.